When a character that has saved single-player quest state is taken into a network game, that game never reads those quests. It starts quest state afresh and then saves it over the character's own quest files, which wipes the single-player progress. A network game should leave the character's existing quest files untouched.

Right now HostSaves::SaveGame bumps mSaves and then always writes the quest repository into QuestFolderOf(mFile), treating a save without quests as incomplete. HostSaves::SaveQuest, which runs on the quest save thread, writes the same repository whenever mEnabled is set. NetPlaySession builds a HostSaves for the player's own save file but never loads the quests stored beside it. As a result, every save in a network game puts the session's fresh, empty quest state over the character's real quests.

I'll add a flag on HostSaves that the session sets when a character file is given and its quest folder already exists. With the flag set, SaveGame returns true right after counting the save, and SaveQuest returns false. I'm not making the network game load the quests, because they belong to single play.

A test should check that a network save leaves an existing quests folder byte-identical. It should also check that a character without a quests folder still gets one written.